When another program rewrites the reminders file and the folder-change notice arrives late or never, a delete or other change acts on stale positions. It can remove the wrong reminder or fail to notice that one is already gone. Each change should find its reminder by what its line says, whether or not the store has heard of the outside edit.

Today every change calls RefreshBeforeChange, which rereads the file only if a change in the folder was signalled or the last read failed. DeleteNotification then deletes the record at the position the ID had in the last read. If the notice comes late, or never on some file systems, a line added outside the program shifts the positions, and the wrong reminder goes. I would rather not reread the whole file before each change. The rewrite already reads every line, so I have TDataFileRewrite keep a fingerprint of each line it reads, exposed through GetReadFingerprints.

The ID list gives each entry a key made of its fingerprint and its rank among equal lines. The delete matches that key as it reads. Afterwards FollowReadLines brings the IDs into line with what was read. If no line matched, another program already removed the reminder, so nothing is written. AddNotification takes a free ID only after following the lines. A test should stub WaitForSingleObject so no change is seen, write a new earlier line, delete the later reminder, and check that only the new line remains.